Logging out wipes the whole local Firebase cache folder. That includes writes still queued under another account that has not yet sent them, such as writes set aside for a different user on a shared machine. Those writes are lost for good. A log-out should remove only the departing account's local files and leave every other account's queued writes on disk, so they can be sent when that account signs in again.

Today `endSignIn` resets the current user, clears prefs and calls `deleteFirebaseCache`. If the `.firebase` folder exists and is writable, that function runs `std::filesystem::remove_all` on it. Everything in the folder goes: the cache, the pending file, and any set-aside `pending-<uid>.jsonl` files that belong to other accounts. Now that the client holds writes per account, this recursive delete is too blunt. The database layer knows which files belong to an account, including the pending file when it still carries another account's lines. So I'd rather ask it to do the removal through `DatabaseClient::removeAccountFiles(folder, uid)` than repeat its file layout here. That lets me drop the `<filesystem>` include.

The uid has to be captured before the sign-out runs. `ad_.currentUser` is reset further down, so I read it first and fall back to an empty string when no user is signed in. What an empty uid then removes probably needs a look in `removeAccountFiles`. The existing checks for whether the folder exists and is writable stay as they are. The tests should pin down that removing account B's files keeps A's queued writes and that A's next sign-in still sends them.